Each time a packing uses up a kind, the kind tree drops that kind out. When the kind returns, the tree puts it back. Both directions rebuild the bucket's leaf and pull the sides up the tree until they stop changing. The packing trial does this over and over for kinds that come back soon, so the tree upkeep is a real cost in the search. I want taking a kind out for a short while, and putting it back, to cost less. Queries must still give the same answers as a plain scan of the kinds held.

Today `Insert` and `Erase` both go through `Changed`. It sets the held flag, keeps the list in step, rebuilds the leaf with `FillLeaf` and walks up with `Pull`. It stops recomputing once a node's sides match what they were, and after that it only adjusts counts by a signed delta. Insertion can be cheaper than that. A node's sides are minima, so adding a kind can only lower them. I can walk from the leaf upward, bump each count, and lower `fixedA`/`fixedB`, or `turnA` and `turnB[j]` for bands from the kind's band to `kBands`, where the kind's bounds are smaller. Once a node loses nothing, no node above it can either, and only counts change from there. This should give the same result as `FillLeaf` plus `Pull`, which still needs a check. I will rename `Changed` to `SetHeld` and reduce it to the flag and list work.

Erasing needs the recompute, because the sides can rise. So `Erase` keeps the `FillLeaf`/`Pull` walk, now with plain decrements. For kinds that come straight back I will add a third operation, `Hide`. It clears the flag and lowers counts along the path, and leaves the sides alone. Stale sides are never larger than the true minima, so pruning stays correct. The only cost is that searches may descend into a bucket that has nothing that fits. When the kind is inserted again, its sides are already that small, so `Insert` settles at the leaf. The stale sides only go away when the kind is inserted again or a later real `Erase` in that bucket rebuilds the leaf.

`m_first` must be kept the same way in `Erase` and `Hide`, by reselecting with `Select(0)` when the removed kind was first. `Insert` lowers it as before. A hidden kind is not held, so `Contains` is false for it. It is re-added with `Insert`, never erased again while hidden. Where `TD2Candidate::Take` uses up a kind, I will switch it to `Hide`, since those kinds are pushed onto `m_trialGone` and probably reinserted afterwards.

The randomized test that compares the tree with a list scan should mix `Erase` and `Hide` at random. That way stale sides, fast reinsertion and the `m_first` upkeep all get checked against the truth.